When a user interrupts the process with Ctrl-C and then presses Ctrl-C again while the orderly shutdown is still running, the second interrupt must not cut that shutdown short. A database removal that was already committed still has follow-up work to do in its completion callback: deleting the removed rows' files and keeping what it hands over. The first end must finish that work, and the process must still exit with the SIGINT status. Without this, a second ^C can leave orphaned files on disk behind rows that are already gone. A regression test should cover this case.

The end-of-process tests run a removal on a DatabaseQueue that is busy on a long block. They then end the process, either through platform::endProcess(0) or by installing platform::EndSignals and raising SIGTERM. After that they check that the committed removal's files are gone and that the exit status is right. Neither case covers a signal arriving while the end is already under way. A repeated SIGINT is exactly what an impatient user sends. If the handler for that second signal starts its own end, or exits at once, the done callback of the removal that has just committed can be abandoned halfway through deleting files.

I am adding a third End value, SigintTwice. With it, the test sends SIGINT instead of SIGTERM. Inside the committed done callback it raises SIGINT again and only then carries on with the file removals. That is the window that matters, because the first end is waiting on this very callback. The test needs to know that the second signal has reached the end machinery and is blocked waiting, not racing ahead. So the platform layer needs a way to observe that, probably a counter of callers waiting for the end that is already under way. I will call it endsWaitingForTheEndUnderWay. The callback spins with yield until that count is non-zero, with a one-minute give-up so a broken implementation fails the test instead of hanging. The done lambda now has to capture end as well.

On the platform side, the signal path probably has to notice that an end is already running. In that case a second signal should wait for it to finish, not start a new end or _Exit. It should also increment the counter while it waits. The test should pin down two things: all kFiles files are removed, and the exit code is 128 + SIGINT. This is the same check the existing SIGTERM case makes with its own signal.